Member search puts the typed text straight into the SQL string it builds, after escaping it, for the card, name and pinyin Like checks. The text should instead go to the database as a bound value. Which members are found (enabled, not deleted, text in card, name or pinyin) must stay the same.

Today memberSearchWhere escapes the text with vdb::sqlText and pastes it into three Like '%…%' clauses after the fixed theState='启用' and theDel='否' checks. It returns only a " Where …" fragment that callers glue onto their own select. searchMembers builds "select * from Member" plus that fragment into the global mySql and opens it with OpenSql. A bare string fragment has nowhere to carry a bound value, so I will have the helper take the select and an optional tail and return a vdb::Statement. It binds ":text" to '%' + text + '%' and opens that on the query. Returning a string with a placeholder would leave each caller to remember the binding.

The same named placeholder appears three times. I probably need to confirm that the sqlbuilder Statement binds a repeated name in every place. Every other caller of memberSearchWhere has to move to the new form and pass any ordering as the tail. searchMembers will stop assigning mySql, so I should check whether anything reads mySql after a search. A test should cover text with a quote in it. It should pin that single and multiple matches set count and member as before, and that a tail lands after the where clause.